The X11 layer that stands in for the Windows calls fails silently. When a call gives a failure result, nothing says why: no X error code, no request, and no word that the display could not be opened. Every trapped call also waits for the server first, and IsIconic asks the server again on every call, which costs time on each frame. wglMakeCurrent(NULL, NULL) also fails when nothing is current. Windows accepts that call, so when two render managers on one thread are torn down in the wrong order, the first one reports "Could not activate the rendercontext" and its context stays behind. I want Windows' behaviour there, one explanatory line on stderr for every failure, and no needless round trips.

Right now ErrorTrap takes the recursive trap mutex and calls XSync so that errors from earlier requests are not counted against it. It then saves the outer trap's display and error code in two members and installs trapError. failed() waits for the server to answer every request made so far. So every trap costs at least one full round trip before it is used, and the only thing it keeps is the first error code. Any detail of why the call failed is lost. The header also documents that wglMakeCurrent(NULL, NULL) fails when nothing is current, copying Wine. That is why tearing down managers in an arbitrary order goes wrong.

For the trap, I want to tell requests apart by serial number and not by syncing first. The constructor records NextRequest(display) as firstRequest. Any error whose serial is at or after that number on the same display belongs to the trap, and the trap keeps the whole XErrorEvent. The handler asks each open trap, innermost first, through claims(). failed() then only needs to wait while outstanding() says some of the trap's requests have not been answered yet. why() can turn the stored event into words: the error code, its text, the request and the resource.

The single pair of globals has to become a stack of open traps. Another thread's connection can call the handler while a trap is opening or closing, so I use a fixed array with an atomic count and not a growing container. If a trap is left open by mistake, the depth limit is hit, and that is a fault of this layer, so aborting is right. An error from a request made before any trap opened is still passed to the handler that was there before. Turn-taking across threads stays the same.

Every failure gets diagnose(call, why), which writes one line on stderr that always starts with kDiagnosticPrefix, so users and tests can pick those lines out. XOpenDisplay failing should be reported only once, since every later call fails for the same reason. IsIconic moves to a private connection in x11_watch.cpp. That connection watches the windows asked about and reads WM_STATE again only after it changes, so a call sends no X request. readTraits becomes a declared function, probably so the format code and tests can share it. The file comment needs updating for all of this. The wglMakeCurrent implementation itself still needs checking so that release-with-nothing-current returns TRUE.

The tests need a shared fixture header in place of the class inside the layer test file. A render-manager test should create two managers on one thread, destroy the second and then the first, and check three things: no context is left current, nothing is reported, and the first manager's context is really gone, so makeCurrent fails afterwards. Under Wine the old failure message is still expected, because Wine's wglMakeCurrent(NULL, NULL) returns FALSE when nothing is current.